When a row in the table is selected, the style fills the whole row in the highlight colour behind the row view. The row's green gain and red loss amounts can't be read against that fill. The selected row should stay legible, with the selection shown only the way the row views draw it.

TableBaseViewController sets up m_tableView with row selection and single selection through TableRowHost::prepareView, then hosts a widget per row from makeRow. The row views already draw their own selected state. The view's style still paints the row background in QPalette::Highlight before the row widget is drawn on top. The gain and loss colours are picked for contrast against the list background, not against that highlight, so a selected row's amounts become hard to read.

The least intrusive fix is to make the table view's Highlight colour transparent in its own palette. Selection behaviour, the selection model and the selectionChanged connection stay as they are; only the style's fill disappears. Stylesheets or a custom delegate would also work, but they are heavier and would touch every subclass. I should probably check that the row views really show the selection clearly on their own, in both light and dark appearance. I also need to check that nothing else reads the view's Highlight colour. A test can assert that the view's palette Highlight has zero alpha after construction.